When the desktop background changes without any property notice, the exclusion repair keeps painting the old background under excluded windows. This happens with xsetroot -solid, or when a compositing manager starts or stops and the screen is drawn differently. Both the background memory and the root-background copy go stale, and hidden windows get filled with pixels from a desktop that no longer exists. The repair should notice on its own when the background it trusted has been replaced, drop what it had remembered, and rebuild from the new picture. Small root drawings such as a clock, and the shadows a compositor draws around windows, must not count as a new background.

At present the memory updates only the regions a frame marks as freshly visible. It holds everything else as trusted background in `m_seen`, and candidates waiting for enough frames in `m_pending`. Nothing ever checks whether the trusted pixels still match the screen. The only resets are explicit: a wallpaper property change or a compositor selection change calls `m_rootBackground.forget()`. A solid root colour set by xsetroot sends no such property, so the stale kept pixels stay trusted indefinitely.

I plan to compare inside `remember`. The fresh region that overlaps what is already trusted, minus an `unsure` region, should show the same pixels as before if the background has not changed. If at least half of those pixels differ, and at least one does, I treat it as a new background. I then clear `m_seen` and `m_pending` before the frame is recorded, and `remember` returns true so the caller also forgets its root background. A majority test rather than any difference keeps a small clock or a redraw of a few pixels from wiping the memory. The comparison looks only at the first three bytes of each pixel, so the fourth byte is ignored, and it uses a memcmp per row so unchanged rows cost little. Compositor shadows around non-excluded windows change while the background stays the same, so the caller passes the shadow band (the window region grown by `kShadowReach`, minus the windows) as `unsure`. A comparison over an empty region must return false.

The header gains a default for `unsure`, the bool return, and a public `forget()`. The repair side factors out a `backgroundChanged()` that forgets both the memory and the root background, and calls it on compositor changes too. Tests should cover these cases: a solid-colour swap returns true and empties the trusted state; a small changed patch returns false; a change confined to `unsure` returns false; an all-new region with no trusted overlap returns false.